The tag editor can write one set of fields into the selected files' ID3v1 tags, but it cannot take each file's own ID3v2 values and put them into that file's ID3v1 tag. Users who already have good ID3v2 data have to retype it by hand. I want a "Copy ID3v2 to ID3v1" command on the Copy options page and in the main menu. It should first preview what would change and apply only on confirmation. The whole copy should count as one undoable batch, and the edited row should show in the tag detail panel.

Today the Copy options page has three speed buttons: clear, read and write. LayOutButtons creates them, places them in a column of the grid with row++ and connects each one. WriteSelectedTags runs inside Guard, writes CheckedFields into the selected rows, and emits tagDetailRequested with the row it gets back when that row is non-negative. Nothing on the page works per file from ID3v2 data. The page already keeps library_ with its TagViewer and History, so a new action has what it needs here.

I'll add a fourth button, speed_button_copy_id3v2_, using Picture::kCopy. It goes into the same loop so it lines up with the others, and it is wrapped in Guard so errors are reported the same way as Write. I'll put the preview dialog and the per-row copy in a separate helper, RunId3v2Copy(library_, this), in ui/actions/id3v2_copy_preview.h. The main menu entry raises id3v2CopyRequested and the action panel exposes a CopyId3v2ToId3v1 slot, so the logic must not live only inside the page. RunId3v2Copy returns false when the user cancels, when the library is busy or when no row is selected. In those cases I do nothing further. On success I ask for tags->Table()->FirstSelected(), checking first that TagViewer() is not null.

Other parts have to change with it. The header gets CopyId3v2Button() so the panel can grey the button during a load, the same way it greys WriteButton. The menu item goes into busy_controls_. The viewer gains an ID3v2 column that is hidden by default. Tests should pin down several things. Cancelling the preview changes nothing. Applying the copy adds exactly one history batch. With no selection the copy is a no-op. And the detail panel receives the first selected row.